The performance benchmark does not check how the CSV import copes with hostile input. Files as large as an import accepts can be built to be expensive: quotes that never close, one endless line, nothing but separators, nothing but line ends. We need time and peak memory for each, set against a target of staying below eight times the file size. Two smaller problems come with this. The synthetic history uses a draw count that runs past the largest valid draw number. The first-paint check on the history dialog misses paints that arrive only through the dialog's child widgets.

The benchmark fills a history with DrawCount draws, fixed at 100000. Draw numbers only go from 1 to 99,999, and DrawRecord already exposes that bound as MaxDrawNumber, so the count should be tied to it and never run past it. Probably that last draw is rejected or clamped elsewhere, which would make the "stored draws" figure misleading.

The paint watcher sets `painted` only when the Paint event's receiver is exactly the target object. A dialog whose area is covered by child widgets may never get a Paint event on itself, because the children do the painting. The first-paint measurement could then wait on nothing, or be skewed. I'll make the target a QWidget and accept a paint on the target or on any widget it is an ancestor of. That is a qobject_cast followed by isAncestorOf. Watching every child separately would miss children created later, so I prefer the ancestor test. Callers that assign `target` must now hand it a QWidget, and that needs a look.

The main gap is the hostile inputs. I'll build files of exactly MaxWholeFileBytes, the import's upper bound. There are four fills: only quote characters with no header, and then digits, commas and newlines, each after a real header line so the parser gets past header detection. Each file goes through ReadDrawFile the way the import calls it. I'll record VmRSS before, reset the high-water mark with ResetPeak, time with Stopwatch, and read VmHWM afterwards. Peak is reported as a multiple of the size in MiB. If the reset fails, the line says so, because VmHWM would then include earlier work and overstate the figure. The draw count is printed too; these files should yield none or nearly none.

I'll run this after the history is closed, so that memory is released before the peaks are measured and before the dialog timing. Each QByteArray and DrawFile lives only inside its loop iteration, so successive cases don't stack up. The number to watch is each ratio against the 8× target, with seconds as a guard against quadratic behaviour on unclosed quotes or a single huge line.